The number check reads a typed list differently in the program and in the headless tool. The dialog silently skips an empty item between two commas, while `check --numbers` accepts only plain commas, so spaces, Japanese commas or full-width digits fail there. The two also label a hit differently: the dialog joins every class the hit matches (for example "ストレート・ボックス") although only one is paid. Both should read lists the same way, report stray commas, and name only the class paid.

Today `NumberCheckDialog::Check` splits on the pattern `[,、，\s]+` with `Qt::SkipEmptyParts`, so "123,,456" or a trailing comma passes unnoticed, and its `\d` check probably lets other scripts' digits through. `CheckCommand` walks the text by `find(',')` alone, so a blank-separated list is one bad item. For the prize cell the dialog lists every flag that is set and joins them with "・". The tool's `kindOf` ranks the flags straight, then box, then mini, which is a second place that decides the paid class outside `CheckNumbers`.

I want one splitter in the check header that both callers use. It treats ",", "、", "，" and blanks (including the ideographic space) as separators, folds the blanks around a comma into it, and drops blanks at either end. An empty item between or beside commas is kept so each caller can reject it, and full-width digits are turned into ASCII. Any other text is left for the caller to refuse, which keeps digit and length rules where they are. The dialog's pattern narrows to `[0-9]` and gets its own message for an empty item. The tool now needs its own "no number given" error, because blank text gives no items at all.

For the label, `CheckNumbers` should record the paid class on each row as an enum, with an English name for the tool and a Japanese caption for the dialog, so neither caller guesses from the flags. Tests should pin the empty, blank, comma-edge, mixed-separator, full-width and junk cases, plus both name tables.